The ZIP extractor walks the central directory with its own private parsing, separate from the code the archive lister uses, so the two can disagree about what an archive holds. It also stops short of Zip64: members with sizes beyond 4 GB are not extracted. And it does not check whether a member's packed data overlaps the data of a member it already wrote. The wanted outcome is an extractor that sees exactly the entries the lister shows and handles Zip64 sizes. It should also refuse any member whose data overlaps an earlier one, decoding members the same way the other extractors do.

Today TZipExtractor declares its own private Member struct. run() builds these from the central directory, and decodeMember and acceptPassword take them. The header comment lists Zip64 sizes beyond 4 GB as not done. The other formats are already moving away from private parsing. The ARC extractor now walks ArcReader, the LHA extractor walks LhaHeader from formats/lha_header.h, and the ARJ listing uses the shared ArjReader. ZIP is the odd one out, so I want to drop Member and walk the lister's directory reader in formats/zip_directory.h. That gives one parser for both paths, and the Zip64 sizes it reads come along with it. Patching Zip64 into the private walker would keep two parsers that can drift apart.

In the header I forward-declare ZipEntry, the way the LHA header declares LhaHeader, and change decodeMember and acceptPassword to take a const ZipEntry&. acceptPassword also gains the target path as a std::string. The password step probably needs the output name for the prompt or its messages, and I need to check that each caller passes the resolved target. Decoding moves onto the member pump that the ARC extractor already includes. The remaining gaps are strong encryption and unknown methods, which still end the member with 25301.

The overlap check compares each member's data range, from the local header through the packed size, against the ranges of members already taken. If a member overlaps, it is refused and the run carries on with the next member. Tests should cover a Zip64 archive with a member over 4 GB, checking its size and CRC. They should also check that an archive where two central-directory entries point into the same bytes writes the first member and refuses the second, and that encrypted members still get prompted with the correct target.